The day planner's context menu opens only with the mouse, and the item commands and the new Reminder choices live in that menu. A keyboard user has no way to reach them. Pressing the Menu key, or Shift+F10, in the day planner should open the same context menu. It should appear at the selected item, or at the chosen span when no item is selected, and stay within the visible view.

Today DayPlanner::keyPressEvent handles the arrow keys, with Shift extending the span, and then clamps the vertical scroll bar so the span stays visible. Nothing in it asks for a menu. The owning window sets the custom context-menu policy on the planner and pops its menu at the point carried by customContextMenuRequested, which it maps from planner coordinates to global ones. So the simplest route is to emit that same signal from the key handler with a sensible point. The window's connection then works unchanged, and I avoid a second signal or a direct call into the window. The check goes first in keyPressEvent and returns early, so the Menu key never falls through to the arrow or typing handling. Shift+F10 must match only when Shift is the sole modifier, so Ctrl+Shift+F10 does not count. I expose the key test as a static opensMenu so other code can recognise the same keys.

For the point, I use itemRect of the selected item when m_selected is valid. Otherwise I build the span's rectangle from slotTop(m_spanBegin) down through m_spanEnd, to the right of the side bar. I offset the point a little into that rectangle, then clamp it into the viewport minus the side bar and the header. The clamp's upper bound is at least its lower bound, so a tiny viewport still gives a valid range. An item scrolled off screen then gets its menu at the nearest edge. Tests should check that opensMenu accepts Menu and Shift+F10 and rejects plain F10. They should also check that the signal fires with a point inside the view for an item, for a span, and for an item scrolled out of sight.